The configure tests, and several neighbouring sources and tests, still have lines wider than the narrower column limit the project now formats to. Long option lists, table rows and message strings run past the edge, which makes side-by-side review awkward and makes every formatter run show unrelated churn. Please bring this test file within the new limit in the formatter's own style. Nothing about what is tested may change: the same arguments, answers, expected messages and assertions should come out. Other files are being reflowed the same way at the same time.

This test file drives `configure` with command-line vectors, fakes the web answers through `http.answer`, and checks what lands in the stored profile. A few lines were written for a wider limit than the one the project now uses: the argument list in `AnAcceptedAccountIsStoredWithTheStation`, the initializer list of name/value pairs in `StoredSettingsKeepWhatIsNotNamed`, several rows of the `cases` table in `RefusalsStoreNothing`, and the single-line `for` loop that looks for the netcast switch path in `AHostplayAccountIsSwitchedToLive`. None of this is a bug. These lines simply exceed the current column limit, so the formatter keeps rewriting them. I am making the change so a formatter run leaves the file alone.

I want the file to end up exactly as the formatter produces it, not hand-tuned. Hand-wrapping would drift from the tool again on the next run. That means accepting its choices even when they look a little odd. The pair list gets one element per line once it no longer fits. Table rows that overflow break into one field per line: arguments, answer, the `netcastWorks` flag, then the message. Short rows such as the empty-password case stay on one line. The loop body moves under the `for`. The first argument list is simply re-packed, with "--genre" starting the continuation line.

The one place where a reflow could change behaviour is a string literal. The Hostplay-to-Live refusal message is already split into adjacent literals, and rewrapping it moves the break so that "change " sits alone. Adjacent literals concatenate, so the expected text stays the same: the account is still told to try "logging in to your account and change it by hand." The error text in `runConfigure` is being rewrapped in its own file too, with "and " left alone on its line. I have to check that both sides still concatenate to an identical string, spaces included. Otherwise the refusal case would fail for a reason that has nothing to do with the code under test. The line-speed message and the Hostplay prompt must survive their rewraps unchanged too.

The same limit applies to the command-line parser tests, the headless prompt tests, the fake web client used by the integration tests, and `runConfigure` itself. Those get the same treatment, so the whole tree agrees with the formatter. In the fake client, the one-line setters become three-line bodies. It is tempting to squeeze them back by hand, but that would undo the point of the change. Any other files touched by the new limit probably still need a look, and running the formatter over the tree is the simplest way to catch them.

No new test is called for, because behaviour does not change. The existing suite is the check: every configure case, every refusal message and the Hostplay switch should pass unchanged. A clean formatter check on the touched files then confirms that nothing is left over the limit.